An eight-generation framed fan chart does not fit an A3 landscape sheet at normal print size. The outer rings grow too deep and too wide. Users want eight generations of a fan to print on A3 at normal size, with every name still readable and inside its segment.

Today LayOutFan measures each node's text at full size. Each ring is as deep as its widest name, and framed fans write ShownFullName in every ring. Outer rings therefore carry long full names, and their depth adds up ring by ring. The radius also has to be large enough that each thin segment holds a line of text. ChartBox has no way to say that a box's text should be drawn smaller. DrawBox passes only the position and textAngle to TurnedText.

I give ChartBox a textScale, defaulting to 1. The fan uses a smaller font from the sixth generation and writes full names only in the three inner rings, with first names beyond. Measured width and height, and so the ring widths, are scaled per ring. DrawBox passes the scale to TurnedText. I also loosen the 1.1 line-per-angle margin a little. I prefer this to shrinking the whole chart, because the inner rings keep their normal size.

A test should build 255 Sims with full names of 17 and 18 characters. It should check the fan's width and height against an A3 sheet less the heading, and that every name fits its segment at its scale.